Pictures load along two paths today. The window reads PNG and JPEG with Qt's readers. tessitype-convert reads them through ImageMagick, and for pictures that ImageMagick's policy refuses it has to load the Qt module, which is slow to start. Both paths are slow for the common formats.

I want one loader that the window and the converter both use. It should read JPEG and PNG quickly without Qt or ImageMagick and give the same pixels those readers give today. The converter should then need Qt only to draw art pictures.

Right now the window's loader is the LoadPicture declared in render/picture_file_qt.h, which tries Qt's readers first. The converter calls LoadPictureAsTheWindow. That function reads the file, sends it to DecodeWithMagick, and catches MagickPolicyRefusal for PNG or JPEG. On a refusal, for example a picture wider than 16000 pixels, it falls back to the module's TessitypeLoadPicture entry point. So a refused JPEG or PNG pulls in all of Qt just to decode pixels. The module comment even names reading pictures as a second reason to load it. The picture tests include the Qt header for the same reason.

I could move the Qt readers into the core, but that brings Qt's start-up cost into every conversion. I could send everything through ImageMagick, but that keeps the slowness and the policy refusal. Decoding directly with libjpeg-turbo and libpng avoids both problems and should probably be several times faster. It also lets the window and the converter call the same functions, so they see the same pixels. Every other format still goes through ImageMagick, with the same size checks and errors as LoadPictureWithMagick. Once the Qt fallback is gone, the module's load entry point, TessitypeLoadFn, the `load` member and its dlsym check, and LoadPictureAsTheWindow can all go.

The edge cases are where direct decoders can drift from Qt or ImageMagick. CMYK JPEGs and JPEGs cut short are read differently by each library, so I leave those to ImageMagick. Only JPEGs of 1 or 3 components that end properly take the direct path. Progressive JPEGs, greyscale, palette PNGs, 2-bit grey, Adam7-interlaced and 16-bit PNGs all need the same result. Transparency has to be composited over white exactly as the shared helper does it. For 16-bit PNGs I expect reducing to 8 bits to round differently by one step, so I allow a difference of 1 there and 0 everywhere else.

The test should make each of these cases with ImageMagick's convert. Some arguments, like PNG8:, must sit directly in front of the file name, so the test has to place the last argument there when it ends in a colon. It then decodes each picture three ways: with the direct loader, with QImage converted to RGBA8888 and composited through CompositeOverWhite, and with LoadPictureWithMagick. It checks that the sizes match exactly and that the largest channel difference stays within the tolerance against each reader. The test needs picture_file_detail.h instead of the Qt render header, though QImage itself must still be available to it. The reduced-work test should keep passing once LoadPictureForWork sits on the same loader.